When the settings file begins with a UTF-8 byte-order mark, as some Windows editors save it, the first section is not recognised. Settings in [options] are ignored, and writing to that section can scatter or duplicate it. The mark should be read past, and it should stay at the front when the file is written back. A second problem: a profile can be given the name of one of the file's own sections, such as options, index, LastUsed or fixed. Saving it then overwrites real settings. These names, in any letter case, should be refused with a clear message, and nothing should be written.

The INI reader probably takes the first line literally. With a mark in front, that line reads as the three mark bytes followed by "[options]", so it never matches a section header. Everything under it then belongs to no section. The new case opens with "\xEF\xBB\xBF[options]\nEditor=vi\n". It reads options.Editor and expects "vi". It writes DirSep, clears options and writes Editor=vi again. At the end it expects the file to be byte-for-byte as it started, mark included. I could drop the mark on read and never write it again. But that silently changes a file the user's editor chose to mark, so I would rather remember that it was there and put it back first on every rewrite. The clear step matters. If the mark were tied to the first line or the first section header, emptying that section could lose it or shift it.

For profile names, the save, add, OK and delete paths each need to check the name before they touch the file. The comparison has to ignore case, because the test uses "OPTIONS" and "fixed" as well as "index" and "LastUsed". Which section names count as reserved should come from one place that matches the sections the program really uses. I still need to confirm whether there are more than these four. Delete needs the check too, or removing a profile called "fixed" would wipe the fixed section.

The test should pin down the exact message for each of the four actions: "{'name' is a section of the settings file and cannot be a profile name}", with the name quoted as typed. The row gives no expected file, which probably means nothing is written. I need to check that the harness really treats it that way, so the row proves no write happened. The BOM test should also keep the LF line ends of the original.